Saving a vault today simply overwrites whatever file is at the path. When several clients share one vault file, one client's save can silently wipe out changes another client made in the meantime. Saves should notice a file that was changed or replaced by someone else and refuse to overwrite it.

Right now create_vault resets state.key, builds a fresh VaultFile and calls save_vault with only the path and the vault, so the save has no idea which file version this process last saw. save_vault is about to take the file version held, the vault key, and the change to apply again on a newer file. Other callers such as delete_entry and change_password go through change_vault with a mutator. Create is a special case. The file version held in state belongs to the vault being replaced, exactly like the key, so I have to reset state.version next to state.key. Otherwise the save would treat the old file as the new vault's base.

I pass an empty change because nothing can be reapplied. If a file appeared at the path after the existence check, it cannot hold the vault just made, and the save should refuse rather than merge. The benchmarks and the test setup call save_vault too and need the new arguments. A test should pin down that create fails, and leaves the other file intact, when a vault file shows up at the path between the check and the save.